When a ZUGFeRD/Factur-X PDF has had an incremental update that writes a different invoice into it, the reader shows the newer invoice and gives no sign that it was changed after the PDF was created. Users checking an invoice need to know this. The reader's status bar should add a note, "Die Rechnung wurde nach dem Erstellen der PDF-Datei geändert.", after the PDF path and the embedded file name. The HTML export should carry only the current invoice. Unchanged PDFs keep the plain status.

The reader adapter's status bar today shows the PDF path followed by " → factur-x.xml" and nothing else. Extraction probably resolves the latest revision of the embedded stream but drops any fact that an update overwrote it. The other changes give extraction a way to report this. ExtractEmbeddedInvoice takes a replaced flag alongside the name, and the CLI prints "Hinweis: Die Rechnung wurde nach dem Erstellen der PDF-Datei geändert." to stderr. An update that rewrites identical bytes is not reported. The adapter has to read that flag and append " – " plus the same sentence to the status text. Reusing the shared message keeps the GUI and CLI wording identical.

I don't want the adapter to compare revisions itself. That decision belongs in extraction, which already sees the update chain, so the adapter should only forward it. Raw stream bytes now exclude the line end before "endstream", because /Length is honoured. Comparing old and new bytes is therefore meaningful, and a rewrite with the same content does not count as a replacement. The CLI test pins that down. Where the adapter keeps the flag between loading the file and ShowReport probably still needs a look. It may also need to survive a reload.

The test builds an original PDF with test::PdfBuilder containing UblInvoice(1). It then writes an incremental update that overwrites the same stream object with a copy whose number is changed from RE-TEST to RE-NEU. For each file I check two things. First, the status captured via CloseNextModal after ShowReport equals the path plus the expected suffix. Second, the HTML export contains the right invoice number and not the other one, so the report is built from the updated invoice and not the first revision.